Message boxes are shown through two routes: a free `komunikat` helper declared in the globals header, and the context's own `Komunikat` method. Both show a box under the program's title, but only the free helper lets the caller pass a parent window. With two routes, callers such as the report-layout loader pick one arbitrarily. We want a single way to show a program message, with the option of a parent window, so every form behaves consistently.

In `frmListaPracownikow::zaladujUklad`, every error message shown goes through the free `komunikat`: the byte check for values over 27, the wrong-report-type branches, and the bad-extension case. That helper takes its parameters in the order text, parent, icon, with defaults of no parent and a critical icon. It forwards to `seams::messageBox` with an OK button and `g().TytulProgramu`. `Kontekst::Komunikat` already does nearly the same thing with the order text, icon, buttons, but it cannot take a parent. I will give `Kontekst::Komunikat` a trailing `QWidget* rodzic = nullptr` that it passes to `seams::messageBox`, then delete the free function and its declaration. I prefer this to keeping a thin wrapper, because a wrapper keeps two spellings alive and its argument order differs from the method's.

In this file the calls become `g().Komunikat(...)` with only the text. The defaults (critical icon, OK button, no parent) match what the old helper did, so each box and each `clear()` and `return false` path stay the same. Other callers need updating too. `zakonczZKomunikatem` is one. Calls that passed a parent, as in `frmEdycjaZdarzenia`, must now spell out the icon and buttons before `this`. The call in `frmListaObecnosci` that passed `nullptr` and `Icon::None` becomes `g().Komunikat(text, seams::Icon::None)`. The header can then drop its `seams_core.h` include and its `QWidget` forward declaration, and `kontekst.h` needs its own forward declaration. A test should check that a file whose bytes exceed 27 still shows the critical message with OK and clears the right layout setting.